The factbook window fetches its country list and its page and picture files by setting up the shared HTTP client field by field: timeout, file modes, body file, referer. It then catches the error and shows it itself. Other features do the same thing in slightly different ways, so settings and page bodies can carry over from one request to the next. The factbook window should fetch through the same request path as the rest of the program. Its visible behaviour should stay the same: the same error dialogs, the status line left alone, and the country page not kept on the client afterwards.

Today `getToFile` records the target in `ctx.state.image_file`, points the client at the file with `setBodyFile`, and sets `TimeOut`, `InputFileMode = true` and `OutputFileMode = false`. It also clears `HeaderInfo.Referer`, calls `Get`, and turns a `net::HttpError` into `ctx.dialogs().error(e.message)`. `load_countries` does the same in memory with a 60000 timeout. It copies `client.Body` into a local page, and only after parsing does it clear `client.Body`. Neither function touches `ReportLevel`, so both inherit whatever the last caller left there.

The trouble is that this setup is spread over every caller of the shared client. The update check and the image download set `ReportLevel = 2` and a program referer. Other code reads the result through shared fields such as `fetch_ok` and `page_text`. Those callers are moving to a single `net::fetch` that takes an options struct and returns a `FetchResult` holding `ok`, `body` and an optional error. This window should use it too, so that its requests are described in one place and the page comes back as a value.

I want to keep the current behaviour, not tidy it. So I pass `ReportLevel = net::kKeep`, which probably leaves the client's level as it is, the same as today. I pass an explicit empty `Referer` and give the timeouts names: `net::kListTimeOut` for the list and `net::kReportTimeOut` for the page and picture downloads in `btnGoClick` and `download_images`. I still need to confirm that those constants hold the 60000 and 90000 these calls use now. On failure I call `net::showError` with a null status sink. Today this window never writes the socket text to the status line; it shows only the dialog, and its line keeps the stage text. The update check, by contrast, passes a sink. `getToFile` still sets `image_file` before fetching.

For the list, `DiscardBody = true` takes over the explicit `client.Body.clear()`. One difference: the old code cleared the body only on the success path. If the fetch option clears it on failure as well, that is an improvement. `page` becomes a const reference into `fetched.body`, which is fine because `fetched` lives for the whole function. The `HttpError` handling and any direct client field writes disappear from this file. I keep the `http_client.h` include unless nothing uses it any more.

Tests should check several things. After `load_countries` the client body is empty, and the combo box is filled and has no selection. A failed fetch in either function shows exactly the error message, leaves the status text unchanged and returns false or early. After an update check has set a referer, the factbook requests still go out with an empty one and the expected timeouts. `getToFile` still writes to the named file and records it in `image_file`.